The `tgc new` command writes its workbook to OUT without checking what is already there, so it can silently overwrite an existing file. It should refuse to clobber an existing workbook unless the user explicitly asks with a `--force`-style option, matching the other writing commands.

Right now `runNew` goes straight into building a console UI, clock and `HeadlessController` and ends up writing `args.out`, whatever is at that path. The `build` and `import` commands are getting the same guard, so I want `new` to behave identically rather than invent its own rule. The shared helpers `mayWriteWorkbook` and `addForceFlag` in `cli/fileguards.h` already carry the policy. I'll reuse them instead of doing an inline existence check here. That way the refusal message and flag spelling stay consistent across commands.

I add a `force` field to `NewArgs`. I call `mayWriteWorkbook(args.out, args.force)` first thing in `runNew` and return `kExitFailure` when it declines, before any controller work. Then I register the flag next to `--time`. Tests should pin down a few things. `new` onto an existing file fails with exit 1 and leaves it untouched. With the force flag it succeeds. A fresh path works as before. What the helper does about leftovers from a killed save probably needs a look too.